Two kinds of real-world export do not yet have pinned-down behaviour in the spreadsheet reader. One is PowerShell's Export-Csv -UseCulture in a locale whose list separator is ";", which writes a "#TYPE …" line before the quoted header. The other is a .NET StreamWriter writing UTF-16LE with no byte-order mark. Both should come out as the correct cells, with the type line kept as its own row and "Zoë" intact, not garbled or split wrongly.

The reader already picks the separator from what the records share rather than from the first record alone, and it reads a UTF-16 text save with a mark ("unicode.txt") whole. The PowerShell case stresses the first rule. Its type line has no ";" and no quotes, and it contains a space and dots, so a reader that trusted the first line could choose badly. I want the shared-separator logic to settle on ";" from the header and data rows. The type line should still be returned as a single-cell row rather than dropped, so the reader stays general and the caller decides what to skip. The quoted "Name" and "Mobile" must also lose their quotes. I still need to check how the current separator vote treats a line with zero candidates. It probably just abstains, but the case will show it.

The unmarked UTF-16LE case cannot rely on a mark, so detection has to come from the bytes themselves. Here every odd byte is zero, and "ë" is 0xEB followed by 0x00. A Latin-1 or UTF-8 fallback would give stray NULs or the wrong characters. In the test bytes the digits after a "\0" are written as hex escapes so the compiler does not fold them into an octal escape, and the literal is given an explicit length of 46 because of the embedded NULs. The expectations pin the first two rows exactly: "Name" and "Mobile", then "Zoë" and "0412". That covers both the decoding and the comma split after it. Whether the detection code in the reader needs changing is something I still have to look at alongside these cases.